On Windows, arguments the program receives come through the code page, so characters outside it turn into look-alikes and the wrong file gets named. Also, when a finished output file is swapped into place, it is closed before the swap, so something can open it by name in between. Arguments should arrive as typed, in UTF-8, and the swap should happen while the file is still held open where the system allows.

The platform header offers replace(from, to), which swaps a file into place by name, so that at no instant is there no file at to. The caller must close its file handle first, and between that flush and the swap the file at from can be opened by anyone using its name. I want a call that takes the open file along with both names. Where the system supports it, the swap goes through the handle. Otherwise the file is closed first, as callers do now. Close and replace can each fail, so a single error_code cannot report both. I return a nodiscard pair: closing (nothing was replaced) and replacing. I also document that after a failed replace f may still be open. Callers that now close and then call replace need a look and probably should switch over.

The argv a Windows program gets is already converted to the code page. I add arguments(argc, argv), which returns UTF-8 strings. On Windows it reads the UTF-16 command line; elsewhere it probably just copies argv. The header needs <vector>. Tests should pin down that a name with characters outside the code page round-trips intact, and that a failed close reports closing and leaves to untouched.